When a fetch follows redirects, a hop from https back down to plain http should be refused. Today that holds only partway. A request that starts on https and is redirected to http fails as expected. But a request that starts on plain http, is redirected up to https, and is then redirected from there back down to http follows every hop and returns the final page. The wanted outcome is that any hop leaving an https URL for an http one ends the fetch the same way, however the chain began, so that going up to https is never silently undone.

The header callback, OnHeader, feeds each line to Response::AddHeaderLine. That function tracks the status, whether a Location header was seen, and, once the block ends, whether a redirect is pending. It records only that a Location exists, not where it points. Which schemes a redirect may lead to is left to libcurl. libcurl judges each hop only by the scheme it leads to, the same way for every hop, so whatever permits an http-to-https hop also permits a later https-to-http hop. The direct https-to-http case is probably refused by a rule set from the starting URL. That rule cannot distinguish a chain that climbed to https before coming back down.

My plan is to make the decision per hop inside the header callback, since that is where both ends of the hop are known. I keep the Location value in the Response, trimming the leading spaces and tabs, and clear it whenever a new status line starts. I also store the easy handle so I can ask libcurl for CURLINFO_EFFECTIVE_URL, which at that point is the URL of the hop whose headers are arriving. When redirectPending is set, the current URL starts with "https:" and the Location starts with "http:", the callback returns 0, which makes libcurl abort the transfer. The prefix "http:" does not match "https:", because the fifth character differs. A relative Location does not match either, which is right because it keeps the current scheme. Any trailing CRLF left on the stored value does not affect a prefix test.

The test needs a plain route that redirects to the secure server's /down, which in turn redirects to http. Fetching it should return an empty body and leave the response headers exactly as they are after the already-refused direct case.